The key echo in the main window logs the whole value it receives as the scan code. When that value carries bits above the scan-code byte, for example 0x148, the log shows "148" instead of "48". Only the scan-code byte should be logged, so the echoed code matches the key that was pressed.

MainWindow::OnKey picks one of three format strings: key down, WM_CHAR or key up. It then passes scan_code straight to names::FormatLine and appends the result to the log. The scan code is one byte, bits 16 to 23 of a key message's lParam. The value reaching OnKey can probably carry higher bits, such as the extended-key flag, and those leak into the hex output. The simplest fix is to mask scan_code with 0xFF right where it is formatted, with a short comment saying where that byte comes from. The format strings stay as they are. I also want to check whether the callers extract the byte inconsistently, but masking here keeps the display correct whatever they pass.

Small values print as before: 0x01 still shows "1" and 0x1e still shows "1e". The existing KeyEchoKeepsTheTrailingNewline test should get one more key-up call with 0x148, and it should expect "KeyUp ScanCode from KeyBoard = 48 \n". That pins the masking down and keeps the trailing newline covered.